Opening a HID device by path can hand back a handle to the wrong device. Between reading the device's details from sysfs and opening its hidraw node, that node number can pass to a different device. An open should fail with "file not found" instead of silently talking to the wrong hardware.

Right now CHidHandles::Open resolves the path to a HidrawNode from sysfs, which gives the bus type, vendor and product. It then opens /dev and, if the descriptor is valid, stores a Handle with that fd, the node and the collection. Nothing checks that the device behind the fd is still the one sysfs described. If a device is unplugged and another one gets the same hidraw number in that window, the caller ends up on foreign hardware. Re-reading sysfs would not close the window. The open descriptor is the only reliable witness, so I ask it for its raw info through m_io.GetRawInfo and compare busType, vendor and product against the node.

If they differ, or the query fails, I close the fd through m_io.Close and return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, which is what a vanished device looks like. The check only runs when fd >= 0. The earlier branch that returns on a negative fd sits before it, but the handle construction still allows for fd < 0, so I keep the guard. The helper IsDeviceOf needs a declaration in the header. For tests, the fake io should report mismatched vendor, product or bus, and a failing GetRawInfo. Each case should give ERROR_FILE_NOT_FOUND, close the fd and store no handle. A matching device should still open normally.